The lock operations for website/application blocks and device blocks return a result that cannot tell three cases apart: the lock guard refused, nothing needed changing, and a save was made. A refusal is folded into a general failure, and a no-op looks like an empty save. Callers need each case kept distinct. These operations should answer in the same form as the other engine operations, such as starting, pausing and breaks.

Today lockBlock and lockDeviceBlock run the guarded change under the block mutex. Each then returns an engine::OperationResult. A refusal comes back through shared::failed with the guard's reason. An unchanged block comes back as an empty storage::SaveResult. Otherwise the result of engine::saveRunAndRefresh comes back. So a guard refusal has the same shape as a save failure, and "nothing to do" looks like a save that happened. The start, countdown, break and pause operations are moving to engine::OperationOutcome, which lives in its own header. The lock entry points should match them so callers can handle every operation the same way.

In this header I swap the guarded_change.h include for operation_outcome.h and retype all four declarations. The header probably needs nothing else from guarded_change.h, and the implementation includes whatever it uses. In the implementation the three exits become OperationOutcome::refused, done and ofSave(saveRunAndRefresh). This keeps the refusal distinct rather than turning it into an error.

Callers of these four functions, such as the menu or command handling, probably still test the old result type and need a look. Tests should pin down three things. A locked or refused block yields a refused outcome carrying the guard's reason. An unscheduled device block yields done with no save and no engine run. A real lock yields the outcome of the save.